When a site's SQLite trigger refuses an operation with RAISE(ABORT, '…'), the message the site wrote for its operators should reach them as it is, in the error dialog. Through the SQLite ODBC driver that does not happen today. The refusal comes back as a bare constraint code. Its text is wrapped in the driver's bracketed prefix and a trailing code number, and it is not classed as a constraint refusal the way the embedded engine's path presumably classes it. The trigger's own words should appear in the dialog, without the driver's decoration, on both connection paths, and tests should hold both paths to that.

The SQLite ODBC driver's error translation already maps several SQLite texts to server-style native codes: lock-like messages to one code, "malformed" or "not a database" to 824, and so on. A trigger's RAISE(ABORT) arrives as SQLITE_CONSTRAINT, native 19. Its text names no constraint and is decorated as "[SQLite]text (19)". Nothing in the chain catches that case, so the record keeps native 19, and the description the operator sees keeps the driver's brackets and trailing number. On the embedded-engine path the raised text probably arrives clean, but I still need to check how that path classifies it.

I want a final branch in that chain: when native is 19 and nothing earlier matched, reclassify the record as err::kNativeConstraint with SQLSTATE 23000, and strip the description down to the trigger's own words. I'll do the stripping in a small helper, raisedMessage. It removes any leading bracketed prefixes, repeatedly, since drivers can stack them. It stops if a '[' has no closing ']'. It also drops a trailing " (19)" only when the text really ends with it. I thought about rewording the message into a generic Spanish constraint text, which is what the other classified errors get. I'm not doing that: the trigger's message is the site's own, written for its operators, and replacing it would throw that information away. Because the branch sits last, a message that also contains a lock or "malformed" word still goes down its earlier path.

On the test side, the shared table script in the engine-words test gains a BEFORE DELETE trigger on PRUEBA that raises 'El registro uno no se borra'. A new refusal case describes it: deleting ID 1, native 547, and the expected told text. Adding the trigger doesn't disturb the existing refusal cases, which don't delete from PRUEBA.

For the embedded engine, the test runs the delete, feeds the error through TratamientoErrores with kOkOnly, and expects exactly one dialog containing the trigger's text. For the ODBC driver, the test also pins the first record's nativeError to 547. That fixes the reclassification, and it assumes kNativeConstraint is 547, which I should confirm. It also asserts the dialog contains the trigger's text and no "[SQLite]", so a regression in the prefix stripping shows up. Before each block I clear op.asked, so the count covers only the trigger case and not the earlier loop over refusals.